The routines behind "Add Word File(s)", "Add All Word File(s) In Folder", "Clear List" and drag-and-drop still work on the on-screen document list and pull in the old shell-area helper headers. That ties the non-GUI document-list code to the widget layer. I want these operations to work on the document list's data alone, with their helpers taken from the core area. They should then build and be tested without a window, and their behaviour should stay exactly as it is.

Today each of these entry points takes a `DocumentList` by reference. `AddFilesByDialog` appends the chosen files through `list.AddDocument`. `AddFolderByExtension` walks a folder tree under the hourglass pointer. `ClearList` exits early when `window.mousePointer()` is `PointerHourglass`. `AddDroppedPaths` loops over dropped paths. They include `doclist/DocumentList.h` and the `shell/` headers for the title, error reporting, pointer, paths, prompts and settings. All they really use from the list is appending and clearing entries. So the dependency on the widget-level class is incidental, and it is what keeps this code from living below the GUI.

I will retype every parameter to the list's model class and switch the includes to `core/`. The `PointerOwner` parameters, the `ErrorTrap` line numbers and the location strings stay as they are. I am not inventing a narrower interface just for the adders, since the model already is that narrow surface. The widget, now under `gui/doclist`, keeps its `setPointerOwner` hookup in `Form1`.

Other places have to follow. The header's forward declaration and the four declarations change. `AddFolderFiles` in the folder walker needs the same retyping and include move. The callers in `Form1` have to pass the model rather than the view, and I still need to check how the widget exposes it. The build files also need a look for the moved headers.

Tests should drive these functions against a bare model with scripted prompts. They should pin down several things:
- a single dialog selection is appended as returned, and several as folder plus separator plus name, normalised
- a selection that is too large adds nothing
- clearing is refused while the hourglass shows
- dropped files are appended unchanged, and dropped folders are walked to all depths with "*.*"